CFile talks to the operating system directly, while the save logic works through its own separate file layer. Two problems follow. A test cannot make a CFile read, write or close fail, so the error paths of saving go untested. And a CFile that is handed a handle the save still holds closes that handle on Close, Abort or destruction, taking it away from its real holder. I want every file operation CFile makes to go through the same replaceable file layer the save uses. A CFile given someone else's handle should write through it and then let it go without closing it.

Today CFile calls FileBackend's free functions directly: Open, Read, Length, Write, Sync and Close. Each returns a bare long code that Raise turns into a cause via FileBackend::Cause. Write hands back a count of bytes written, and CFile itself turns a short write into a DiskFull exception with code -1. Attach stores a handle opened elsewhere, and from then on CFile treats it like any handle it opened itself: Close and Abort both pass it to FileBackend::Close. Meanwhile the save works through the FileSystem layer, which wraps the same backend. So there are two paths to the system, and only one of them is even in principle replaceable.

I'm making FileSystem the single layer. Its calls return a FileError that carries the cause and the system's code and is empty on success. CFile holds a `files` pointer to a FileSystem and calls Open, Read, Write, Examine and Close on it. Raise now takes that FileError and passes it whole to CFileException, so CFile no longer maps codes to causes. GetLength reads `length` out of the FileInfo from Examine, which avoids a separate length call. The FileSystem Write takes no count-done out parameter. Its contract has to be all-or-error, so the short-write-to-DiskFull handling moves there. I still need to confirm that the native implementation loops, or reports that cause itself. Sync leaves CFile. Any caller of CFile::Sync needs a look, probably moving to a sync call on the FileSystem with the handle.

For borrowed handles I considered having the caller duplicate the handle before Attach, so that CFile could keep closing whatever it holds. But duplicated handles share the lock and the position, and a duplicate is one more thing to fail and clean up. A plain `owned` flag is simpler. Open sets it true and Attach sets it false. All the letting-go goes through one LetGo function, which closes only when the handle is owned and always resets `handle` to noHandle. Close keeps its order: write pending bytes, abort and rethrow on failure. After that it closes and raises only for an owned handle. For a borrowed one it just forgets the handle and reports success through an empty FileError. Attach keeps the buffer allocation ahead of any state change, so running out of memory leaves the object as it was. If the object already has a file open, Attach first aborts it, which closes it only if that file was owned.

The destructor calls the virtual Close today. During destruction that call resolves to CFile::Close anyway, because a derived object such as a counting or wrapping subclass is already destroyed by then. I want the destructor to say exactly what it does. It writes the pending bytes inside a try that swallows failures, then calls LetGo unconditionally, so an owned handle is closed even when the write fails. WritePending zeroes `pending` before writing, so a failed write cannot be retried.

The default constructor becomes `= default` in the header. So `files` needs a default member initializer pointing at the native FileSystem, and the header gains whatever setter lets a test supply a wrapper. Other callers need checking too: the save's old ByteCounter subclass overrode Write and Flush, and anything else that subclasses CFile or calls Attach expecting the handle to be closed.

Tests should pin these points. A borrowed handle stays open and usable after Close, after Abort and after destruction, while an owned one is closed in all three. A wrapper that fails Write makes Write, Flush and Close raise a CFileException carrying the wrapper's cause and code, and after a failed Close the file is no longer open. Destroying a CFile with pending bytes under a failing wrapper does not throw and still closes an owned handle. GetLength flushes pending bytes first and reports the length the file system gives.